The HTTP front of posd answers 404 when a known path is called with the wrong method, such as POST /health or GET /v1/check-password. That hides the real mistake. It also accepts an operation's body whatever media type the client claims, or none at all. Clients and the API document need the proper status codes. A known route called with a method it does not support should get 405. A POST body that is not declared as JSON should get 415. The raw-socket tests should pin both down so they match the documented contract.

The raw-socket test table feeds hand-written requests to the server and compares the status line. Right now it expects 404 for "health by POST" and "operation by GET", so method mismatches are handled the same as unknown paths. The shared POST prefixes, the authorized one and the anonymous one, send no Content-Type. That only works because the server never looks at that header. On the server side, I'm adding a check that the media type is application/json. The only charset it accepts is UTF-8, it ignores other parameters, and it matches case-insensitively. I'm also adding 405 and 415 to the statuses that are logged as anyone's fault. Once the check is in, every existing POST row would start failing with 415 unless its request says it is JSON.

So both shared prefixes need "Content-Type: application/json". I'm putting it after "Connection: close". Each row then adds its own Content-Length or Transfer-Encoding and the body after that, so the header order stays sensible. The rows for wrong capitals and unknown operations build their requests inline without Content-Type. They should still get 404. I'll keep them that way, since that also shows the route lookup runs before the media-type check. The two method-mismatch rows change to 405. I considered keeping 404 for a GET on an operation path, but the path is known, so 405 is the accurate answer. It also presumably carries an Allow header, which the helper now records.

The new row is an authorized POST to /v1/check-password with a correct Content-Length and a valid body but no Content-Type, and it expects 415. Because the token and body are otherwise good, 415 can only come from the missing header and not from authentication or parsing. The 400 rows for malformed framing, such as "length and chunked", stay as they are. Framing errors must still win over anything else, and those rows now carry the JSON header anyway.